The HMI host starts its processing units and offers plugins its services. It does not say whether the vehicle coding changed since the last start, and it does not say which languages the coding enables. Test tooling also has no way to ask the host about itself. The host should report on each start whether the coding changed, and record that result right away. It should also offer the test command service to plugins, and it should answer its own test commands with these facts, such as the unit count and coding checksums.

Today, step 5 of start() creates the registry service and registers it as "ICfgVaultService". It then constructs the units, starts their threads and registers the host as "IHmiHostUnits". Nothing in it compares the coding against the previous start, and nothing offers a test command service. I want a private checkCoding() that runs right after the registry exists. It gathers the VA and IVA checksums from the variant server, asks CCodingChangeChecker whether the coding files changed, and reports the languages from CHmiLanguageCodingHelper. The results go into a member SFacts. When the coding changed and the checksum is saved, I flush the registry at once. Otherwise a start after a crash of this run would say "changed" a second time.

The test command service is created next and registered as a static plugin, like the host's other services, so it does not count among the plugins. The host's own command handler, CHostTestCommands, needs the facts and the unit count. It attaches to the first unit after the units run, which is before step 6 can bring a stream that carries a command. If the attach fails, I print to stderr rather than fail the start. The handler holds a reference to m_facts, so the facts must live in the host object and not on the stack. Because SFacts is held by value, the header includes CHostTestCommands.h; CHmiTestCmdService only needs a forward declaration.

stop() has to release the handler and the service after the units are cleared. The service must outlive the handler, and its registration leaves with the plugin manager. A test should pin down three things: the "changed" report appears only on the first start after a coding change, an empty language list reports no master language, and the handler's answers carry the configured unit count.